The rule for which start FEN a game tells the engine (the text the position was read from if the rules library accepts it as is, otherwise the board's own text with the move number) exists only inside the position editor. Other code that starts games needs the same rule without an editor.

Today `PositionEditor::GameStartFen` does the work itself. It makes a heap-allocated `PositionRecord` as a probe and runs `CchessFen2Board` on `record_.fenText`. If the result is 1, it returns that text unchanged. Otherwise it returns `EditorFenText(record_.position, record_.moveNumber)`. Because the rule is tied to the editor's `record_`, any other path that starts a game from a position would have to copy it. The side-choice code that is growing a helper for letting the computer play is probably one such path. I move the rule into the FEN text module next to `GameFenText` and `EditorFenText`. It takes the position, the FEN text and the move number as plain arguments, and `GameStartFen` becomes a one-line call. The `<memory>` include moves with it. I could expose it as a static member of the editor instead, but that would make callers depend on the board-drawing headers.

The behaviour must stay exactly the same. The check is for a return of exactly 1, so any other result, including empty or garbled text, falls back to the board's own text. The header comment should say this. Tests should cover three cases. Valid FEN text is returned verbatim. Unparsable text gives the placement-and-side string ending in the given move number. An empty string falls back in the same way.